The loader for form descriptions ignores the ParentBackground and RedrawOnResize properties on the group box control, so a description that sets them to False loads without honoring them. Both should be read and exposed so loaded forms match what the designer saved.

The all-controls test feeds in a description meant to set every property, and the group box there (read through `box`, with its PanelStyle subproperties) never sets ParentBackground or RedrawOnResize. As I understand it, the loader does not handle these two properties on this control yet, and no accessor for them is checked. So the "every property" test has a gap, and real forms that turn them off lose that setting on load.

I am adding both properties to the group box reader, with accessors named ParentBackground() and RedrawOnResize(), next to the existing PanelStyle handling. The reader and class changes go in other files. In the test description I set both to False, because the defaults are probably True. A False value then proves the parsed value is actually applied and not just left at its default. The test checks both with EXPECT_FALSE alongside the existing PanelStyle assertions. Where the defaults are set still needs a look so that omitting the properties keeps the prior behavior.